FITS files are always read to the brightest pixel, and there is no way to read them on the camera's own scale instead. Users need a project-level choice between the two. Changing it must drop every calibration product so the next paint rebuilds them. Older projects must keep calibrating as before.

The view test currently checks only one command that drops the products. Triggering "Colour processing" clears masterDark, masterFlat and hotPixelMap. I'm adding a FITS scale choice to the Project menu, with two checkable actions, fitsScaleCamera and fitsScaleBrightest, in one exclusive group. Switching it changes how every frame becomes grey levels, so it has to invalidate the same products. That is why it goes through the engine, mirroring how ToggleColourProcessing calls ToggleColour, rather than only touching the settings value.

The test should cover both commands the same way. Before each one, call RefreshView so hotPixelMap actually exists, then trigger the command and expect all three products to be gone. Otherwise the second trigger could pass trivially on state the first one already cleared. Tagging each failure with the action's text tells me which command broke. The test also pins the end state: colour unchecked and fitsScale equal to BrightestPixel. It starts from brightest unchecked, which assumes a fresh window is on the camera scale. New projects start there, while old projects with no FitsScale key read as brightest pixel.